When a REST data request is started and computing one of its bound parameter values fails, the request is never sent, but the progress overlay stays on screen. The overlay should go away when the request is abandoned this way, so the screen is not left blocked.

Today startRequest checks that the parent screen and the API request exist. It then calls parameterValues() inline as an argument to VXAPICall::createAndImmediateStartForHandleDataRequestHelper. If a bound value's function fails, parameterValues() throws. That stops the run that started the request. The call is never made, so handleUnsentAPICall and the normal completion paths never run. Whoever showed the progress overlay is probably counting on one of those paths to hide it, so nothing takes it down.

I evaluate the values first into a local Ref<NSDictionary> inside a try. On any exception I call hideProgressOverlay() and rethrow. The failure keeps stopping the run as it does now, and only the overlay is cleaned up. I don't want to swallow the error or route it through endRequestWithFailure, because the run's own failure handling should stay in charge. The values are then moved into the call. A test should make a bound value's function throw, then check that the overlay is hidden, that no API call is started, and that the exception still reaches the caller.